A count of many files runs the per-file row work on the consuming thread. That work is the unit recount and the length threshold for `--longer-than`/`--shorter-than`. When files are counted in parallel, this work cannot move to the threads that read each file. It should be possible to run it there and still hand rows on in order, so that large multi-file counts use the available cores.

Right now RowPipeline builds one chain. It starts at the writer side, adds the lint or located printer and the tally, then wraps it in a LengthThreshold when longerThan or shorterThan is set, and then in a UnitRecount when the unit isn't Utf16. head() hands out the outermost stage. A counter running on another thread has no way to run the threshold and recount itself. They live inside the pipeline's single chain, so every row has to pass through them wherever head() is called. I want to split the chain where the stages stop depending on one file's rows. The part from the tally on becomes orderedHead(). The two file-local stages move into a FileRowStages object that wraps that sink.

I also keep the settings, meaning the unit and the two thresholds, as fileStageSettings(). A worker thread can then build its own FileRowStages with the same settings and feed the results, probably packed and replayed, into orderedHead(). That way I don't have to share one stage object across threads. head() still goes through the file stages, so serial counting should behave as before. A test should check that a threshold plus a non-UTF-16 unit gives the same rows through head() as through a separate FileRowStages feeding orderedHead(). It should also cover the case with neither setting, where I expect rows to pass through unchanged, though that depends on what FileRowStages does when nothing is set.